Many separate accessor functions each build their own copy of an enumeration's published name table, often hard-coding the type name as a string. That repetition invites drift between the hand-written name and the declared one. Each enumeration with published names should have one shared table, used by every class that publishes it.

Today accessors such as NuvThemeModeInfo or NuvAlignmentInfo each hold their own function-local static TEnumInfo, built from TNuvEnumNames<E>::Items. Some take the type name from TNuvEnumNames<E>::TypeName. Others write it out by hand, as with "TNuvAlignment". The same enumeration can end up with two tables. TNuvBorderStyle has one local table in the list box and another in the progress code, and TNuvThreeDStyle has one in the group box and another in the progress code. A hand-typed name could quietly disagree with TypeName.

I'll add a single function template next to TEnumInfo. It keeps one static TEnumInfo for each type, and every accessor will return it, so the existing entry points stay as they are. I need to check that every TNuvEnumNames specialisation provides TypeName, because the hand-written ones never used it, and that each TypeName equals the string it replaces. Published names must not change. NuvEditAlignmentInfo returns the shared AlignmentInfo, which still needs a check that it lists the same three names under "TAlignment". A test should confirm that the same type returns the same table object everywhere and that the names are unchanged.